When a user clears or retypes a number in the number edit control inside a dialog, the text does not stay. The dialog re-shows the stored value every time the mouse moves, so what the user typed keeps being replaced while they type. Typing in a value should work: while the edit has focus, re-showing the value it already holds must leave the typed text alone. An out-of-range entry should be pulled into range only when focus leaves. Showing a different value, or any value when unfocused, should still update the text at once.

Right now kNumEditShowValue clamps wParam to the range and calls ShowValue every time. The dialog sends it again with the stored value whenever the mouse moves. So if the user selects all and presses backspace, the next mouse move puts "300" back, and a half-typed number is overwritten. The fix is in the control's handler. I clamp first, and if GetFocus() is the hosted edit and the clamped value equals s->value, I return 1 without touching the text. I keep the check in the control and do not try to make each dialog stop re-showing values. The dialog's behaviour is probably spread across callers, and the control knows best whether it is being typed into.

The edge cases go in the test. Backspace to empty, then ShowValue(300), must leave "". After typing "1200", ShowValue(1200) must leave "1200". Typing "99999" against a 9600 maximum, then ShowValue(9600), must still show "99999", because that clamps to the current value. Pulling the text into range stays the job of the focus-leave path, which the existing LeavingPullsTheTypedValueIntoTheRange test covers. ShowValue(600) while focused must replace the text, and ShowValue(700) after focus moves away must show "700".

Alongside this I am moving the frame's WS_EX_CONTROLPARENT to WM_CREATE and putting WS_EX_CLIENTEDGE on the inner EDIT instead of the frame. I am also replacing the capturing-free lambdas used as window and dialog procedures with plain functions, NothingHandled and DefWindowProcA, so they carry the CALLBACK convention.